Today the command buttons send their commands even when no device is connected. The command just sits in the queue and the user gets no feedback. Resetting a pulse counter also goes out at once, so one wrong click loses that counter's count.

Wanted: every command button and the password entry refuse to act without a device, and say so with a modal "Device not connected" error. Each pulse-counter reset asks for confirmation first, with Cancel as the default. The activity log records when a command is sent and when the device acknowledges it.

Right now each command button maps to a command and a flow. Most are Immediate, the black box clear has its own ClearBlackBox flow, and adding all sensors has its own flow too. The pulse resets for counters 1 to 6 are Immediate, so they queue SI_CMD_RESET_PULSE_n with no question. The test commandGoesOutWithoutADevice records this: with no device, SendButton still queues command 12. Its comment says only the black box asks for a connection and the others leave it to the link. The password path checks its input and shows "Wrong input" or "Password required" as non-modal messages beside the entry, but it never checks that a device is there.

The cause is that the connection check lives in one special flow and not on the path every command takes. I want one gate on that shared path. When the exchanger is not connected, nothing is queued, nothing else happens, and the user gets a single modal message box titled "Error" with "Device not connected". The add-all-sensors flow needs care here. It must not set oneWireStatus to 1 when the command is refused, so the gate has to come before any change to the settings image. The password gets the same gate after its input checks. A bad entry still gets its non-modal error. A valid entry with no device gets the modal box, because that is the window's problem, not the field's.

For the confirmations, I would rather not add a ResetPulse flow next to ClearBlackBox. I will turn ClearBlackBox into a general Confirmed flow and give each table entry its own question text. The clear keeps its existing question. The six resets share one translatable template, "Are you sure you want to reset pulse counter %1? Its count is lost.", with the counter number filled in. The box is titled "Warning", offers Ok and Cancel, and defaults to Cancel. Cancel means nothing is queued and nothing is logged.

For the activity log, each entry also gets a readable name, such as "Reset pulse counter 1", that is marked for translation. Once a command is queued, the panel logs "Command “name” sent". When the exchanger emits CommandAcknowledged for a command the panel is waiting on, it logs a Success entry, "Command “name” acknowledged". The line also acknowledges its own commands, SI_CMD_WMX_BEFORE_COMMAND for example. Those must not reach the log, so the panel should track which commands it sent and ignore the rest. The panel needs a way to receive the log. A test with no log attached has to keep working, so a missing log must be tolerated.

Existing tests have to change. buttonSendsItsCommand, pollConnectedMeters and addAllSensorsMarksStatusAndRepaints now need a connected exchanger first. buttonSendsItsCommand must answer Ok for the pulse-reset rows and expect exactly one question for those rows and none for the others. commandGoesOutWithoutADevice flips into a test that every button is refused. It reuses the button data, and for each button it checks that the queue is empty, oneWireStatus stays 0, and exactly one modal error box appears. The password data gains a connected column and a "no device" row, and the modality check becomes "modal exactly when not connected".

A new data-driven test covers pulse resets for counters 1 and 6, each confirmed and cancelled. It pins the question's title, text, buttons and default. It checks that a confirmed reset queues code 4 or 39 and that a cancelled one queues nothing and logs nothing. It then checks the sent entry, the acknowledged Success entry, and that an unrelated acknowledgement adds nothing. The greyed-out values after an unplug belong to the state panel and main window, and they are tested there.